When a remittance run fails after its transaction has committed, the user gets only the bare error, as if nothing were registered. Yet the remittance number is taken and the file exists under its temporary name. The user should be told the remittance number and date, where the file was kept, and that the next recovery will name it, and that file must never be lost. Also, leftover files should be matched to their run by the database and the folder they were written in, not by the workstation, because one folder can be reached from several computers.

Today BprGeraRemessaCobranca records the run's file before writing it, through anunciarArquivo, tagged with a DonoDasRemessas from donoDestaEstacao: this workstation of this database. After the commit it only sets a boolean, registrada. If anything throws later, the catch skips largarRemessaGravada and then replaces the result with an empty one that carries only the recovery text and the error. So the user sees a plain failure and never learns that remittance N of today is registered, or that its file sits in the folder under a temporary name. confirmarRemessa also ends with parar(Confirmada) right after transacao.confirmar(), and nothing there tells the ArquivoRemessa400 to keep its temporary file. I still need to check its destructor, but an exception at that point may discard a file the committed row already claims. That clashes with the comment saying the whole file stays on the disk.

I'll have confirmarRemessa call arquivo.manter() right after the commit, so from that moment the temporary file belongs to the database row and not to the run object. The Confirmada stop point moves out to the caller, after the returned record is stored. That way a test stopping there exercises the failure-after-commit path I am adding. registrada becomes std::optional<RemessaGravada> holding what the commit recorded, so the catch can report it. In that branch I fill numeroRemessa and dataRemessa, set arquivoMantido to the temporary path in the recorded folder, build the message with textoDaRemessaInterrompida from the record, the boxed error text and the chosen path, and return at once. The branch that drops the announced row is kept only for runs that never committed.

I considered keeping the boolean and re-reading the row from remessasGravadas in the catch. That adds a database round-trip in an error path over a connection that may be the cause of the failure. Carrying the record the commit just wrote avoids that.

For ownership, the workstation id is the wrong key. A shared folder mounted at the same path on two computers would make one machine treat the other's live file as its own leftover, or skip its own. The row will instead carry the folder's identity from arquivos::identidadeDaPasta on the absolute folder path, plus the database's text and path from bancoDasRemessas. Recovery then removes only a 'G' row's file recorded with this folder's id. The folder id is computed before the announcement, after recuperarPasta, so the recovery the run does first has already seen the folder. recuperarPasta now builds its message with textoDaRecuperacao from the counted outcomes instead of taking the prepared text. The struct fields it reads (contadas, idPasta, textoBanco, caminhoBanco) and the flattened destino/erro in the recovery texts have to change alongside.

One edge case: whether identidadeDaPasta can throw, for example on a read-only folder where it would need to create an id. If it does, the throw happens before anything is announced, so the catch leaves no row behind. Another: a failure inside nomearArquivo or concluirComSucesso now lands in the committed branch, so those paths must not have removed the kept file first. That needs a look.

Tests should stop at the Confirmada moment and pin down three things: the file stays whole under its temporary name, the result carries the number, the date and arquivoMantido, and the next startup recovery names the file. The leftover test needs a row from another folder at the same path that is kept with nothing told, plus the split between strange files and leftovers in the counted outcomes.